Several sources in the setup views and their tests are out of line with the project's formatting rules. Include blocks are out of alphabetical order, and some statements are wrapped differently from what the formatter produces. Bring them back to the formatter's output so that formatting checks pass and future diffs show only real changes.

In this test file, the include block puts "Views/Shared/SectionLabel.h" before "Views/Shared/ReviewGrab.h", which breaks alphabetical order. In the accessibility test, the `relations` declaration is split before the `=`, even though the whole statement fits on one line within the column limit. This is formatting only and does not change behaviour. I keep it that way: the SectionLabel loop, the `QAccessible::Labelled` query and the comparison against `each.field` stay exactly as they are. The likely cause is that these lines were written or edited by hand and never passed through the formatter.

The same drift exists in the companion files: misplaced SectionLabel, QTextEdit and QPainter includes, a stray blank line after `accessibleFor`, and the wrapping of the `SpokenRange` and `QStringList` argument lists. So I reformat them all together rather than only this file. The existing tests are the check that matters here: they should pass unchanged, since nothing semantic moves.